The hostile-shape sinks can only write whole files. That is a problem for the read floods I want to add, such as many boot or dmesg names that all point at one large page or log. Today each name has to be a full copy, so a gzip'd tar package grows with every name, even though the reader being tested should pay for every name while the package stays small. Both the folder sink and the tar archive sink need a way to put an earlier file under another name as a hard link. The archive's unpacked total should count each name in full.

At present `tar_header` fills only the name, mode and size-related fields, and leaves the link-name field at offset 157 zeroed. `ArchiveSink::file` emits the folder entries for a path inline, writes a type '0' header, streams the runs and pads to `kBlock`. So the only way to repeat a file is to write all of its bytes again. I'll give `tar_header` an extra link argument that it copies into the 100-byte link-name field, and I'll reject a link over 100 bytes in the same check as the name. The header's checksum must cover that field. It probably does if it is computed over the finished block, but that still needs a look. I'll also pull the folder loop out into `add_folders` so that a link placed in a new folder gets its directory entries first, just as a file does.

For a link I'll write a type '1' entry with size 0 and no data blocks. GNU tar resolves a hard link's target by the entry name exactly as it was written, so the target must carry the `top_` prefix. A link to something not yet written would fail on extraction. To catch that, `file` records each path's size in a `sizes_` map, and the link throws if its target is missing. The link records its own size too, so a later link may name an earlier link. `unpacked_` grows by the target's size because a reader of every name reads all of it each time. `largest_` needs no update, since the target already counted toward it.

The folder sink does the same job with `::link` after making the folder. A test should extract an archive and check four things: that the linked names share one inode, that the unpacked total counts each name, that linking to an unwritten path throws, and that a link in a fresh folder comes out inside that folder.